The vexod process tests overlap with other suites and carry costs of their own. They link against libbluetooth only to decode search answers themselves, which repeats what the application's own SDP code already checks end to end through the link and BlueZ tests. They also repeat checks that belong to other tests, such as the link folder's permissions and the long-sequence answer. Trim this file back to what only the running binary can show: its command line, its requests, hostile clients, signals, and failed RFCOMM connects. Each behaviour should still be checked by exactly one test.

The file exercises the vexod binary through a raw protocol client. Besides its core checks, it includes libbluetooth's sdp headers so that `decode_records` can pull records apart with `sdp_extract_seqtype` and `sdp_extract_pdu`. `SearchAnswersCarryTheScenarioRecords` uses that decoding to check names, channels and classes, a switched-off or absent device returning 0x03020004, an empty 0x35 0x00 sequence, and the 0x36 header for twelve records. Other tests replay a recorded capture, follow a generated stream until it drops, and try socket paths nobody can use. That is a second decoder of search answers next to the application's own, and a set of checks that other suites cover or are about to cover.

Decoding with libbluetooth here tests the daemon against a library the application does not use to read answers. The trustworthy check is the application's SDP code walking what the daemon sends, and according to the new header comment that happens in tests/link and tests/bluez. So I am removing `search`, `decode_records`, `checked_sentences` and the bluetooth includes, and rewriting the header comment to say where search answers are covered. I am not trying to keep a slimmer libbluetooth check, because that would keep the dependency for a weaker copy of the same coverage.

Some checks need a new home before I drop them. The 16-bit sequence header moves into the BlueZ end-to-end test: its record list grows to five entries with the GPS one last, and it asserts `records.at(0) == 0x36` and that the two length bytes plus three equal the size. The link folder's 0700 mode moves into the access test, next to the socket's 0600, by asking for a link and checking its parent folder. The BlueZ suite also gains a test in which the client leaves while a link is up, which is why `LocalDevice` needs a `hang_up` flag so the receiver stays open. That test checks that the link ends and its folder disappears, and it also covers refusals 111 and 16. The dropped `RecordsComeBackAsSentAndGiveTheSameChannel` in the sdp_search test and the adapter tests in the BlueZ client test follow the same pattern.

Several removals still need a look. I haven't confirmed that the replay of haicom-305N.log with its '#' lines skipped, the generator's epoch layout and movement, `drop_after_epochs`, the `--speed 0` override, or the ENOENT, ECONNREFUSED and ENAMETOOLONG socket-path faults are covered anywhere else. I need to find them, probably in the tests/link suite, before I drop them, or keep them. The same goes for `--help` printing "--socket PATH". With that check gone, the test is just `ScenariosItCannotUse`.

In `AnswersRequestsAndRefusesWhatItDoesNotKnow` I am reducing the full 24-byte layout check of request 5 to the one field that matters there, the powered flag at offset 20 being 0. The response framing itself probably belongs with the protocol client's own tests, which I should confirm. `FailedConnectsAndPathsNobodyCanUse` becomes `FailedConnects`. It loses devices 04 to 06 from its scenario, and for the remaining failed links it still checks the result codes and that the path is empty.

What a test should pin down afterwards: this file builds without libbluetooth and still fails if the daemon misparses its command line, answers the wrong power state, or mishandles a refused or switched-off connect. The BlueZ test must fail if a long answer is not framed with 0x36 and the right length. The access test must fail if a link folder is anything other than 0700 for the user, and the client-leaving test must fail if the link's folder outlives the client.